The engine takes each unit's printed text from a remote team's turn reply exactly as the team process sends it, with no limit. A misbehaving or hostile team process can send far more output per turn, or over the whole match, than the limits that team processes are meant to enforce. The engine should instead hold the team to those limits. A turn reply whose printed text is beyond any legitimate size should make the team lose as an invalid message. Once the match-wide budget is used up, further printed text should be dropped rather than kept.

Right now `RemoteTeam::turn` copies `end.printed` into `turn.output` with no checks. The team process is supposed to cap a turn's output at `kTurnOutputLimit` and the whole match's output at `kTeamOutputLimit`. The engine only trusts it to do so, so a bad process can push an unbounded amount of text into match records. The engine has to enforce the same caps on its side.

Two checks fit the two caps. For a single turn, a reply whose printed text exceeds `kTurnOutputLimit` plus some room cannot come from a well-behaved process. That room covers the lines the output streams add when they drop text, and I'm setting it at 512 bytes. Such a reply is a protocol violation, so I call `lose` with "invalid_message", the same way other malformed replies are handled. For the match, I keep a running `printed_left_` in the class, initialised in the constructor to `kTeamOutputLimit` plus 64 KiB, again to allow for drop-notice lines. Each turn whose text fits gets deducted from it and kept. A turn that doesn't fit is dropped silently, and `turn.output` stays empty. I chose not to make that a loss, because the process's own count and the engine's can drift a little. Note that a turn landing exactly on the remaining budget is still kept, since the comparison is less-than-or-equal. Both limit constants come from the bot output records header, so it needs including.

Tests should pin down several cases. A reply just over the per-turn ceiling should lose with "invalid_message", while one at exactly the ceiling should pass. Output should keep accumulating until the match budget is exhausted. After that, later turns should produce empty output while the turn still completes normally.